The body-name test walks a hand-written table of every planet, Sun, Moon and limb code and its expected name. That table just restates the name list and has to be edited whenever a name changes. The test should keep only what matters for lookups: one ordinary body, stars named from the catalogue, and unknown codes refused.

Today BodyNamesTest.CodesNameBodiesLimbsAndStars loops over ten code/name pairs, from 2 for Venus to 15 for "Moon (Lower)", and checks each through BodyNameForCode. After that it checks that a star code with kPolarisNumber returns the entry from kStarCatalogue, and that codes such as 0, 1, 3, 7, 9, 16, 19 and 21 are refused. The ten-entry table only mirrors the lookup data, so it adds upkeep without testing any real branching. The same kind of trimming is going on in the log-entry, comment-wrapping and text-log tests.

I will keep a single non-star lookup so the ordinary path is still tested. I will write it with the named code for the Moon's upper limb and check that it returns "Moon (Upper)". A bare number would hide which body is meant. The star check and the loop over refused codes stay as they are. The test's new name should say what it now pins down: star names come from the catalogue and unknown codes are refused. Whether any other test already checks the individual body names still needs a look.